A token refresh reply that claims success but carries no access token must be reported as a failed refresh, not accepted. Otherwise the saved sign-in could be replaced by one with no usable token, and the user would be silently signed out.

The refresh cases in the RepliesAndRejections table already cover several bad replies. One carries only an error. One has a non-string access_token next to a null message and "Success":false. One has a token next to an ignored error. None covers a reply with "Success":true, a new refresh_token and an expires_in but no access_token at all. Such a reply looks successful by its flag and even offers a fresh refresh token. That makes it the shape most likely to be taken as good and written over the stored sign-in. I still need to check whether the refresh path decides on the access token alone or also trusts the Success flag or the presence of a refresh token.

The result I want is the same as for the "nothing usable" reply: "error: Token refresh failed: empty access token". So the test adds a row to the existing table rather than a separate test. If the check shows the code accepts this reply, the refresh handling has to change so a missing access token fails regardless of the other fields. The row pins the exact error text.